Checking whether a reader's card holds a complete catalogue is slow: every catalogue file and song folder in the root is looked up on its own, and emptying a card lists folders with per-file sizes it never uses. Both should be faster on cards in a reader, with no change in the answers.

The header for ReaderCardFiles has ListFolder, which fills in sizes and probably stats every entry. The base CardFiles is gaining a ListFolderNames whose default just forwards to ListFolder. The completeness check will read the root once through it, and the emptying code will use it too. Neither needs sizes. For a reader I want a real override that skips the per-file look. ListFolder and ListFolderNames should share one private List(folder, out, withSizes) so the directory walk lives in one place. I don't want a second, near-copy loop.

Edge cases: the listing gives names as stored. So a lookalike such as "05", a folder named like a catalogue file, or another spelling like "setup.dat" must not count. In that case the check falls back to the per-name lookups and costs time, not correctness. Sizes may be 0 in the names-only listing, and callers of it must not rely on them. Tests should pin those lookalike cases, and the ordered test subclass must override both listings.